The plain greedy oracle for the packet encoder exists only as a local helper inside one test file. Fuzzers and other round-trip checks cannot reuse it, so they can confirm that output decodes correctly but not that it matches the expected greedy packets. The greedy reference should live beside the independent packet reader, where every test and fuzz target can compare the optimised encoder against it byte for byte.

The shared test header currently holds only decode_packets, an independent reader built from the packet table alone. The greedy coding step that the encode tests compare against is a file-local oracle(const Bytes&) in the encoder test. It keeps its own literal buffer. At each position it counts k while k stays at most 125, pos+k+3 stays below the input size, and three neighbouring bytes are equal. It flushes the pending literals before a run, or once 127 are buffered. It emits the run header 257-(k+2) followed by the byte, and flushes any leftover literals at the end. Because this oracle lives only inside the encoder test file, nothing else can call it.

I'm moving it into the header as an inline function in the runsquash_test namespace that takes std::span<const std::uint8_t>. The logic stays identical, so the existing assertions keep their meaning, and I'm updating the header comment to say the header now holds both references. Then I'm deleting the local oracle and pointing RoundTripsAwkwardRunsAndLiterals and RunsAtEveryOffsetMatchTheOracle at runsquash_test::reference_encode. The header probably needs <vector> and <span>, which it likely includes already for decode_packets; I still need to check that. A fuzz target could then assert exact packet equality, including at runs of up to 128 bytes and at the 127-literal boundary.